Each module fills its `Names` struct of interned attribute strings with designated initializers. If someone adds a field to a `Names` struct and forgets to initialize it, the build still succeeds and the member is silently left empty. That fault would only show up at runtime. Adding a field without initializing it should fail the build. The interleaved blank lines should also go.

In node, manager, publisher, subscriber, service and convenience, `names = Names{ ... }` lists every member with a designated initializer, such as `.lock = intern("_Node__lock")`. A blank line sits between each entry. C++ lets designated initializers leave members out: an omitted member is value-initialized. So a newly added name that is never interned compiles cleanly. The code would then later hand an empty handle to attribute lookups or to `layout.names(...)`.

I want the compiler to enforce completeness, but only at these sites. Turning `-Wmissing-field-initializers` into an error across the whole build could break unrelated aggregate code. Wrapping each initializer in `#pragma GCC diagnostic push` / `error` / `pop` keeps the check local. Clang honours the GCC pragma spelling too. It does not matter whether `-Wextra` is already on, because the error pragma enables the warning by itself. I drop the blank lines as I go.

Every module that has a `Names` struct needs the same wrapping, and I should check that nothing else follows this pattern. To test it, I add a field to one `Names` struct without initializing it and confirm the build fails. The current, complete initializers should compile as before.